The slot key mixing for element runs only handles elements that are integers of at most eight bytes. A wider or non-integral element type fails to compile, or produces a zero step and an endless loop. Runs should hash over their whole contents whatever the element layout.

Today mix_run mixes the run length, then packs elements into 64-bit words. It computes per_word as sizeof(std::uint64_t) / sizeof(element) and shifts each element, cast through std::make_unsigned_t, into place. That only compiles for integral elements. If an element is ever wider than eight bytes, per_word becomes zero and the loop never advances. I would rather not patch in special cases for each element kind. Instead I walk the run's bytes (run.size_bytes()) eight at a time and memcpy each chunk into a zeroed word, with a short final chunk. That byte order follows the machine rather than the old explicit little-endian packing, but the key only lives as long as the process, so that is fine. The type_traits include goes and cstring comes in.

One edge case needs checking: if element has padding bytes, their contents would leak into the key. I should confirm element is tightly packed and trivially copyable, probably with a static_assert. Because the length is mixed first, zero-filling the tail cannot make runs of different sizes collide by itself. A test should pin down that equal runs give equal keys. It should also check that runs differing only in their last, partial word give different keys, using sizes that are not a multiple of eight bytes.